When the loader finds an FFmpeg library in the "ZVKLib" folder beside the program, the other libraries that library depends on can still resolve to the system's copies instead of the ones shipped in that folder. A bundled set then ends up mixed with system versions. Libraries taken from the folder should have their dependencies from the same folder win over the system's. Two smaller gaps: nothing unloads the libraries when the program exits, and the logger is not hooked into avutil's log output. Both are needed for clean shutdown and readable diagnostics.

Today the loader keeps, for each library index, an optional file-name override, a handle and a bound flag. It loads a library from the library folder when the file is there and from the system otherwise. When avcodec comes from the folder, the dynamic linker resolves its needed entries such as avutil by its own search rules. That can pull in the system's avutil even though a matching copy sits beside the program. So the folder set is not guaranteed to be used as a whole, which is probably where version-mismatch failures come from.

I want the folder dependencies opened first, by full path, before the library itself. Then the linker finds them already loaded and reuses them. I'll add a LoadFolderDependencies step and keep those extra handles in a per-library vector, so unloading can close them too. I'll also record the exact path given to dlopen, exposed as LoadedPath, for diagnostics and tests. I prefer this to changing environment search paths or rpath, because it needs nothing outside the process. It also keeps the existing per-index structure.

The process-wide loader gets a constructor and a destructor and becomes non-copyable. The destructor unloads every library in index order at program end. The log hook goes in an AfterBind step after avutil binds, guarded by a LogHook flag that defaults on, so tests can turn it off. DefaultLibraryFolder returns "ZVKLib" beside the running program; the implementation file still needs a look for how it finds the executable.

Edge cases:
- A dependency missing from the folder should fall back to the system quietly, not fail the load.
- Unloading one library must release its dependency handles without breaking another library that shares them. dlopen reference counts should cover this, but I'll check.

Tests should pin down that:
- a folder library reports a LoadedPath inside the folder;
- the dependencies come from the folder too;
- turning the hook off skips it;
- unloading clears the path.